Tests that wait on the simulated serial device each pick their own timeout, ranging from one second to twenty or thirty. On a loaded machine the short ones fail even though the program does its job correctly. Every such wait should get one generous, shared bound instead.

In this file, two port-option tests start the program as a separate process. Each then calls sim.waitForCloses(1, 20000) to see the start-up's test open reach the device and close again. Other suites do the same with their own numbers: 1000, 2000, 3000, 20000 and 30000 ms. These figures are guesses about how fast the device's thread runs. When a machine is busy, the smaller ones expire before the device has recorded an event that the program has in fact produced. The wait returns as soon as the count is reached, so a larger bound costs nothing when things go well. It only matters when something really hangs.

I will give waitForCloses and waitForRequests a default ms equal to one constant, kHangMs = 60000, on the device class. Then I will drop the explicit timeout at every call site, including the two here. Keeping per-call numbers that are merely bigger would leave the same guessing in place. The program's own waitForStarted and waitForFinished calls keep their 20000, because they are QProcess waits and not device waits. A timeout can still fail a test, but now only a real hang does that.